Some capture drivers deliver interlaced video as separate fields, each in a buffer of its own at half the frame's height. vivid's HDMI input on 1080i timings is one of them, and it does this whatever layout is asked for. Today a driver picture can only be copied as a whole frame, so these fields cannot be shown or recorded as whole pictures. Each field has to land on its own lines of a full-height frame: the top field on the even lines, the bottom field on the odd ones. Every plane must be handled, including subsampled chroma, and padded driver lines must still work. The line-for-line copying test should prove this.

The test today fills a fake driver picture plane by plane with a known mark per byte, laid out with the driver's own stride. It maps a GstVideoFrame of the requested format and size and calls copyPicture with the data, its size and the first plane's stride. It then checks that every plane's lines appear at the frame's stride with the right bytes. The rows cover YUY2 with exact and padded lines, NV12, and I420 with chroma at half the padded luma stride. Two rows are refused because the picture is short. All of this assumes the driver's picture is the whole frame.

With alternate fields, a buffer holds only half the lines of the frame. Copying it as a whole picture would either be refused as the wrong size or put a squashed half-height image into the frame. What is needed is a weave: line n of a field goes to frame line 2n plus the parity, 0 for top and 1 for bottom. This applies in every plane. For I420 the chroma planes have half the luma lines, so their field lines also interleave on the chroma plane's own lines.

I am adding a field-copying routine beside copyPicture rather than stretching copyPicture. Its contract is different: the frame is twice the field's height, and the parity decides where each line goes. The test shows the routine takes the GstVideoInfo and the GstBuffer rather than an already mapped frame. It probably maps the buffer itself, so successive fields can be written into the same buffer. Because of that, the test calls it before mapping the frame for checking, so the buffer is not mapped twice at once. Only then does it map for the read-back. The whole-frame path keeps calling copyPicture on the mapped frame exactly as before.

In the test I add a string column for the field: empty for a whole picture, otherwise "top" or "bottom". Every existing row gets the empty value, so its behaviour and checks stay as they were. From that value I derive a parity of 1 for "bottom" and 0 otherwise, and a line step of 2 for a field and 1 for a whole picture. The verification then reads frame line line * lineStep + parity. Only the lines the field should have written are compared. The other field's lines are left alone, since their contents are not this call's business.

Two new rows pin the behaviour. The first is a YUY2 bottom field: 4 lines of 1280 bytes woven into a 640x8 frame, so the odd lines carry the data. The second is an I420 top field with a padded 384-byte luma stride, 320-byte luma lines and 160-byte chroma lines at a 192 stride. It is woven into a 320x12 frame, which checks that the chroma planes are interleaved alike and that padding is dropped per plane. Both expect success. A refused short field is not a row yet, so the size check on the field path is not pinned here. It may be worth adding once the field path's refusal rules are settled.

Elsewhere, the stream side has to report that the driver sends alternate fields, and the engine has to call this weave for each field in turn. The vivid HDMI row in the integration test expects whole 1280x720 pictures with square pixels from those fields. Those pieces still need to agree with the routine's parity convention: the top field goes on the even lines.